When an import loads through two sessions, the intermediate commits (the empty-table commit and the helper session's commits) each wait for a disk flush. That slows large imports for no durability gain, because only the import's final commit matters. Those earlier commits should stop paying that wait.

Right now openHelper connects the helper with connectLike and returns true, and the helper's commits run with the server's default durability. In importTable, when a helper exists, the main connection commits the freshly created empty table and begins again before loading. Each of these commits probably waits for a WAL flush. None of them needs durability on its own. The helper's loaded rows only count once the import's own commit lands, and that commit waits for the WAL up to it, which includes everything committed before it. So turning synchronous_commit off on these commits loses nothing if the server crashes.

For the helper, I set it for the whole session right after connectLike. If that SET fails, the failure joins the why chain, the import falls back to one session, and the errorText gets reported. On the main connection, I must not switch it off for the whole session, because the final commit has to stay durable. SET LOCAL scopes it to the transaction being committed. A test should check that a two-session import still loads all rows, and that a failing SET falls back to a single session.